Clearing the address book index cache removes only the *.idx files in the local Festivo\AddressBooks folder. It leaves behind the idx*.tmp copies that an interrupted save leaves next to them. Stale temporary copies should be cleared too, so the cache really is emptied.

Today RemoveIndexCache takes the local application data path from SHGetFolderPathW and builds the Festivo\AddressBooks folder from it. It then runs a single FindFirstFileW search for "\*.idx" and deletes every non-directory match. A save that is cut short probably leaves its temporary "idx*.tmp" copy beside the indexes, and nothing ever removes it. So a cache clear can leave debris behind that the next run might trip over.

The simplest fix is to loop over both patterns rather than copy the find/delete block. Each pattern gets its own WIN32_FIND_DATAW and handle. A pattern with no matches gives INVALID_HANDLE_VALUE, and that should move on to the next pattern instead of returning. Otherwise a folder with no .idx files would never have its .tmp files cleared. The directory-attribute check stays for both. A test should leave an idx*.tmp file in the folder, including when no .idx file exists, and confirm that both kinds are gone afterward.